Opening an attachment to view it leaves a copy in the shared system temporary folder. Other users on the machine can read it, and it stays there after the program closes. Viewed copies should go to a folder of this run's own that only the current user can open, and that folder should disappear with everything in it when the program ends.

Today, when QDGlobal::TempFolder is empty, ViewPath falls back to QDir::tempPath(), so viewed copies land in the shared temporary folder and nothing cleans them up. Making ViewPath return an empty path in that case stops the fallback, but then someone has to own a private folder for the whole run. The main form lives exactly that long, so I'll give TMainForm a QTemporaryDir member. It makes a uniquely named folder under the system temporary path, readable by the owner only, and removes it recursively when destroyed. That is simpler than creating, chmodding and walking a folder by hand.

The constructor points QDGlobal::TempFolder at the member's path, probably only when isValid(). A new destructor clears QDGlobal::TempFolder so nothing keeps using a stale path. The member itself is destroyed after the destructor body runs, and that removes the folder. Callers of ViewPath probably need a look so they handle an empty path. A test should check that the folder sits directly under the temporary path and has no group or other permission bits. It should also check that, once the form is gone, a file written inside has vanished along with the folder and TempFolder is empty again.